The wave cells in the grid, and the browser's preview, show only texts. You cannot see what a loaded sample looks like or how loud it is compared with its neighbours. We want each loaded cell to draw its waveform behind the texts, on a fixed scale so cells can be compared. The waveform's fill and edge colours must come from the colour scheme so themes can set them. Scheme files saved before these colours existed must still load, give the new colours sensible defaults, and save back unchanged apart from the two added entries.

The colour scheme tests are built on one list, publishedDefaults, with its expected ARGB values. Alongside it is keysInFileOrder, the 48 keys in code-point order, and several places hard-code 48 or 49. Once the cells and the preview draw a waveform, the scheme needs two more built-in keys: WaveCell_waveFill and WaveCell_waveEdge. Every hard-coded count and every order check then goes stale, so the tests have to change with the scheme.

I keep publishedDefaults as the record of the 48 published keys and add a separate waveDefaults list for the two new ones. Folding the new keys into the old list would lose the line between what old files contain and what was added later, and the compatibility test needs that line. The counts become builtInKeys, the sum of the two list sizes, and "plus one" where a custom key is added. That way the next key added means editing a list, not chasing literals. expectDefaults checks both lists.

Save order matters because saved files are diffable text. The new keys sort between "WaveCell_pwrTxt" and "WaveCellsPaneBkg". That is because 'w' comes after 'p', and '_' comes before 's' in code-point order. So they do not go at the end. I keep the old order list as it is, because it describes files already on disk. I add a full list for what the scheme writes now, and the saved-file test checks child tag names against that. The round-trip part of that test also has to disturb the wave keys before reloading. Otherwise expectDefaults would pass for them without the file ever being read.

The important new test is the one for older files. I build, byte for byte, a file in the editor's format: the XML declaration, a blank line, the root element, then two spaces, key, Colour attribute and CR LF for each line. It lists only the 48 old keys, each with its own colour so a default cannot pass for a loaded value. I assert that the text written to disk reads back exactly. Loading it should leave builtInKeys entries, with the first key's loaded value and the wave keys at their defaults. Saving again must give exactly the old text with the two default lines placed just before WaveCellsPaneBkg. Comparing whole strings pins the line endings, the hex case and the order together. The small schemeLine helper keeps the expected text in one shape. It uses juce::String::toHexString on the colour as an int, which for opaque values gives eight lowercase digits, matching the format check elsewhere.

Edge cases: an old file gives no value for the new keys, so the defaults must survive loading rather than be cleared. Custom keys in a file still have to be kept and written again, which is why that test now expects builtInKeys plus one. The failed-save test also checks that a full scheme is written over the old file, so it uses builtInKeys too.

Outside these tests, the scheme class itself needs the two defaults. I picked values in the same muted blue-grey range as the cell colours: 0xff5b7282 for the edge and 0xff465661 for the fill. The cell and the preview painting read these keys by name, so the names here must match exactly what that drawing code asks for. I still need to check that any shipped theme files and theme editors list the new keys.